When I type into the shelf search box, the results area stays unchanged until the whole search finishes, full-text pages included. On a big shelf that can take a while, even though the keyword matches are ready almost at once. I want the keyword matches to appear as soon as they are found, with the status saying the pages are still being searched. The full results should then replace them when the page search completes.

Today TShelfPage::Search posts a single kSearchJob to worker_, and that job calls shelf_.Search. This does the keyword lookup and the full-text SearchLibrary over the scoped documents in one step. Nothing reaches ShowResults until both parts are done, so the slow page scan holds back the cheap keyword lookup. I plan to post a separate kKeywordJob ahead of the search job. It returns a TShelfResults holding only the keyword results and an empty Text part, and shows it only if the text still equals searched_, so a stale query cannot overwrite newer results. Placing kKeywordJob first in TJobKind records that the worker takes keywords before the full text. I should still check that the worker actually orders jobs by kind.

The shelf needs a keywords-only entry point that scopes exactly as Search does. Otherwise a scoped query like "python: dict" would give different keyword results in the two steps. So I'm moving the scope-resolving loop out of TShelf::Search into a shared helper that both functions call, rather than copying it.

ShowResults gains a complete flag that defaults to true, so the existing call in Searched behaves as before. When the flag is false, the status says "searching the pages" where the page count would go, because the empty Text.Total would read as zero matches. The test trace label also switches to "keywords". A test should check that the "keywords" trace comes before "results" for the same query, that its status has no page count, and that an outdated query's keyword callback draws nothing.